The dialog-template tests have become a second copy of the resource data. They restate exact dialog titles, sizes, control ids, control kinds and style bits. Any deliberate edit to a dialog means editing the test too, and the tests catch nothing the data doesn't already say. I want the template tests to check only properties that matter: captions fit their controls, run-time texts fit their statics, ids and mnemonics are unique, and compatible templates keep their controls. The data-restating cases should go, and what remains should be shorter and easier to read, with no loss of real checking.

Right now the test file does two kinds of work. Some tests check properties across every built-in template. CaptionsFitTheirControls, TextsSetAtRunTimeFitTheirStatics, the mnemonic and radio-group checks and the compatibility test all work that way. Then there are DialogsNamedWithTheirSizeAndTitle and ControlsNamedByTheirIdHaveTheRightKind. Those two just copy literal values out of the tables: "Lintora Configuration" at 306 by 256, control 4101 being a grouped radio button, 4308 a disabled check box, and so on. They fail on every intended layout or wording change and never on a real mistake, so I'm deleting both outright rather than trying to loosen them.

With those gone, the local get() helper is barely used. It wraps builtinTemplate and throws std::runtime_error when an id is unknown. The only remaining callers are the run-time text test and the compatibility test, and they ask for dlg::Wait, dlg::Main, dlg::NewQueue and dlg::ImportQueue. I'll dereference builtinTemplate directly there and drop the helper along with the stdexcept include. There is a trade-off. If one of those ids ever stopped resolving, the test would crash instead of reporting a tidy failure. These are core dialogs, so I accept that. An ASSERT_NE on the pointer would be the fallback if it ever bites.

The caption test is the longest piece left. Its switch repeats the same comparison with a different margin per kind. Check boxes and radio buttons get 12, push buttons and default push buttons 8, group boxes 10, and statics either fit on one line or get measured by wrapped lines. I'll turn the margins into a small table keyed by ControlKind, with Static at 0. Kinds not in the table are skipped, just as the old default branch skipped them. The wrapping rule has to stay exactly as it is. The old code treated a static as single-line when cy < 16 and the caption had no newline. So the new condition says a static wraps when cy >= 16 or the caption contains '\n'. A wrapping static compares wrappedLines(caption, cx) * 8 against cy. Everything else compares textWidth plus its margin against cx. Because the rewrite uses strchr on the raw caption, I need to check that <cstring> is included, or add it.

The three predicates isFrame, isLabel and isInteractive become one-line lambdas in the anonymous namespace. isInteractive calls the other two, which works because they are declared before it and capture nothing.

The same cleanup applies in related files. In the strings tests I'm removing the cases that pin exact string texts and keeping only the gap check, driven over ids 0, 32783 and 33000. The format-signature expectations become a table of id and signature pairs. In the module-file tests, the case that loads the whole library in German and compares translated texts also restates data, so it goes, and its includes get tidied. In the product tests, the heap-section fake and the read-then-split helpers are no longer needed there. That file takes its fake platform from the shared support header instead, and its line reader reads the file directly.

Afterwards the template tests should still pin down the things that matter. Every template is found by its id and ids are unique. Every captioned control of a listed kind fits its caption, with the same margins and the same wrapping rule as before. The run-time notes and the wait message fit their statics. Moving or renaming controls keeps a template compatible, while dropping or adding one does not, and NewQueue is not compatible with ImportQueue. The caption test's results must be unchanged for every control. That's the main thing to confirm when I run the suite.